The date-entry widget's source drifts from the project's formatting conventions. It has a closing-namespace comment with a single space before it, and a switch default label whose lone break sits on its own line. Bring it in line with the house style so formatter runs and reviews stay free of noise.

This is purely cosmetic. The anonymous namespace holding kFormat, isDigitKey and isSeparatorKey closes with a comment separated by one space. The style we follow, probably a clang-format configuration, wants two spaces before trailing comments. In DateBox::keyPressEvent, the switch's default case puts its break on a separate line. The style probably allows short case labels on a single line, so it should read "default: break;".

Behaviour stays identical. The default case still just breaks out of the switch. Digit and separator handling afterwards, including the m_typed size check against 10, is untouched. No test needs to change. The check worth keeping is that the formatter reports this file clean afterwards. Other files may need the same pass, but that still needs a look.